The SDL, soxr and libopenmpt wrappers each carry their own copy of the same lazy-loading routine: open the shared library once, look up every needed call, and hand back the table of calls or nullptr if anything is missing. Only the library name and the list of symbols differ. The three copies can drift apart, and adding another late-loaded library means copying the pattern again. I want that once-only load-and-cache behaviour in one shared place. Each wrapper should state only which library it needs and which symbols to find.

Today LoadSdl builds a function-local static from an immediately invoked lambda. Inside it, a static LateLibrary opened on kSdlLibrary and a static SdlCalls are filled in through a chain of library.Find calls joined by &&. It returns &calls only if every Find succeeds, and nullptr otherwise. The result is cached, so the lookup runs once and later calls get the same answer. LoadSoxr and LoadOpenmpt do the same with different names and symbols.

I plan to put a LoadCalls function template next to LateLibrary. It takes the soname and a plain function pointer that fills a Calls struct from a LateLibrary and reports success. Each wrapper then keeps only its symbol list, as FindSdlCalls, and LoadSdl becomes a one-line call. A plain function pointer is the right fit here because the finders are free functions and capture nothing, so a std::function or a callable template parameter is not needed. The lambda inside LoadCalls runs immediately, so capturing soname and find by reference is fine. Because the statics live inside the template, each Calls type gets its own cached library and table, and the thread-safe one-time initialisation of function statics carries over unchanged.

One caveat: the cache is per Calls type, not per soname. Two libraries sharing one Calls struct would share a single load, and whichever soname came first would win. Today every struct belongs to exactly one library, so this holds, but the comment on LoadCalls should say that. A test should check that LoadSdl returns the same pointer on every call, and that it returns nullptr when a library or any one of its symbols is missing.